The main window handles every kind of game itself: a plain club game, a LAN game, a game for the global rating and an online tournament game. It keeps a separate flag or pointer for each kind, and the recording, move and teardown code branches on all of them. This makes the window hard to follow, and adding or changing one kind of game risks breaking the others. The window should keep one object for whatever game is on the table. That object should decide how moves and finished games are handled and how the game ends.

Today MainWindow holds `player_`, `lanGame_`, `rated_` with `ratedStart_`, and `tourGame_` with `reopenTour_`. `StartGame(const ClubPlayer&)` builds the `GameSetup` from the player and the settings. It then decides between a LAN game (with `PeerSeatOne` and `lan_->Prepare`/`Opened`) and a local one, and calls `rated_->Prepare` when the account seat is playing. The `MoveMade` handler checks `rated_ && player_.seat == kAccountSeat` before it records a step. `GameToRecord` goes to `RecordFinishedGame`, which with `ReportGame`, `FinishRatedGame`, `RecordTournamentGame` and `ReadStandingAfter` sorts out what kind of game just ended. `ShowMainMenu` ends the LAN connection, clears `lanGame_` and calls `EndTournamentGame`. Every kind of game leaks into every path.

The root of it is that the kind of game is only implied by a combination of flags, so every hook has to read them all again. I want one `std::unique_ptr<GameSession> session_` for the game on the table. The table's signals then forward to `session_->Record(game)` and `session_->MoveMade(m)` when a session exists. `ChoosePlayer` picks `LanSession` when `settings_.multiplayerMode && lan_->Active()` and `LocalSession` otherwise. The rated and tournament paths will build their own sessions. Sessions need some of the window, so a `Host()` returns a `SessionHost` holding the window, the table, the settings and probably more. That is narrower than handing them the whole `MainWindow`. `EndSession()` replaces the LAN and tournament teardown in `ShowMainMenu`.

I considered keeping the flags and only moving the branches into helper functions. That would still leave the window as the place that knows every kind of game. A virtual session per kind keeps what is special about rated or tournament play next to that kind's code. The decision between LAN and local is made once, at construction, and is not read again on every event.

There are edge cases. `ShowMainMenu` can run with no session at all, so `EndSession` has to cope with a null `session_`. The signal lambdas already check for null. The rated game's charge is taken before the table opens, so `StartGame` may not be called yet while the charge is still running. That is why a `charging_` flag is added to the window, probably to stop a second start during it. The tournament window's reopening after the menu, which `reopenTour_` used to handle, now has to be done by the tournament session when it ends. `changeName_` being disabled for the account seat needs the player, which now lives in the session, so that logic has to move or be exposed.

Other parts have to change too. The new session headers replace `rated_game.h`. `RatedGameService` use moves into the rated session, and `peer_seat_one.h` moves into the LAN session. The definitions that are gone from this header have to go from the source file as well. Tests should pin down the following. A local game records its history, club entry and cycle window the same way as before. A LAN game ends its connection when the menu returns. Only an account-seat rated game records steps. A tournament game reads its standing and reopens the tournament window after it ends. Returning to the menu with no game on the table does nothing harmful.